InitCorvaneCtx ends the whole process with status 1 when a probe fails to attach for any reason other than the kernel lacking the function. That is awkward for a library call. The daemon cannot decide what to do, and the tests have to use death tests to observe it. InitCorvaneCtx should instead hand the failure back to its caller, carrying the failing row's message. The tracepoint counting, wildcard, socket-reuse and choice tests in this file must keep working. They should still get a loaded context, and any load failure should show up as a readable test failure.

Today every test in this file calls InitCorvaneCtx directly and keeps the CorvaneCtx it returns by value: the parameterised counting tests, the wildcard test, the socket-reuse test and the two TracepointChoice tests. That only works because the function never returns on a real failure and exits the process instead. Once InitCorvaneCtx reports failure through an error-or-value result, these call sites no longer produce a CorvaneCtx, and each test has to unwrap the result somehow. Other callers are affected the same way. KprobeAttach also returns a result now, so the benchmark's Probes class has to unwrap it too.

I could unwrap inline at each site, checking the result and asserting on its error message. There are many sites, though, spread over this file, the flow-capacity test, the cycle and flow-drops kernel tests and the vm tests. An ASSERT inside a helper expression does not compose well with `CorvaneCtx ctx = ...`. I would rather have one shared test helper that takes the same ProbeOptions, returns a plain CorvaneCtx, and probably stops the test with the error's message when loading fails. Each call site then changes by a single name, and everything after it stays the same: ctx.Set, ctx.Attached, ctx.Coll.maps() and ExitCorvaneCtx. The benchmark is not a gtest binary, so its Probes keeps a private load that throws std::runtime_error with the message, which matches how its attach path already reports errors.

Some cases need care. AMissingTracepointIsLeftOutSilently captures stdout and stderr around the load and expects only tp_btf_sock_recv_length to be attached. A tracepoint the kernel lacks must still be skipped without any output and without becoming an error, or the helper would fail that test. The vm lifecycle test reassigns ctx after ExitCorvaneCtx, so the helper must return something that can be move-assigned into an existing CorvaneCtx. TracepointCounting checks ctx.Set and ctx.Attached.size() with ASSERT_EQ right after loading, so the helper has to either return a real context or abort the test first. It must never leave a half-made one behind.

The attach test's header comment also has to be updated. A failure other than a missing function is now returned as the row's message instead of ending the process, so the death-test style flag and the forked child that exited with status 2 can go. That test can call InitCorvaneCtx directly and inspect the returned error.

That attach test is where the new behaviour should be pinned down. A row for a function the kernel lacks should still produce a context with no links, an open tcp_send_bytes map and the RLIMIT_NOFILE set. ExitCorvaneCtx should then close the collection. On the host kernel without kprobes, an attach failure should come back as an error whose message names the row. In this file, the tests only need to keep passing unchanged through the helper.